Today every account the proxy knows about is handled as a POP3 fetch. Some accounts are set up to be filtered in place over IMAP instead: new mail in the watched folders is judged by the filter engine, and junk is moved to the junk folder on the user's own server. The server module never starts that kind of watch. Those accounts are fetched as POP3 or not served at all. The module should run an IMAP watch for each such account when accounts are loaded, and end it when the proxy stops or the accounts are released or reloaded.

Right now StartAccountThreads walks AccountList.Items under the list lock. For each record it builds a TPop3ReadThread through MakeFetchThread, hangs it on record->Thread and queues it in FThreads. StopProxy aborts those threads and cancels engine requests. ReleaseAccounts terminates each record's thread. Nothing in the module knows about the IMAP watcher that now exists beside it. That watcher has its own thread, connection, IDLE loop, retry backoff and a Stop that cuts the client and joins. The gap is only the wiring: deciding per account which kind of worker to start, and making sure the other kind is torn down on every stop path.

The choice per account is whether an IMAP account row is stored for it. So for each record I call ReadImapAccount(FDatabase, record->ID) under DatabaseLock, in a scope of its own so the database lock is not held while the watcher starts. If a row comes back, I build a watcher, start it, keep it in a new FWatchers vector and skip the POP3 thread with continue. The record's Thread stays unset for a watched account, so ReleaseAccounts' terminate loop skips it. That means the watchers need their own stop in ReleaseAccounts, before the account lock is taken, and another in StopProxy beside the thread aborts. Both call Stop and then clear FWatchers. Stop joins, so clearing afterwards destroys threads that have ended. The destructor calls Stop too, so a double stop has to be harmless. Its joinable check covers that.

MakeImapWatcher mirrors MakeFetchThread. It copies the host, port, user, password and timeout from the record's POP3 fields, since an IMAP account reuses them. It takes MaxMessageSize from Settings so the client caps literals, and hands over the stored TImapAccount. The poll interval only matters where the server offers no IDLE. It follows the record's check type: ChkIntervalHour times 3600000 for ctEveryHours, otherwise ChkIntervalMinutes times 60000, both through IntervalOf as the POP3 path presumably does. I considered making the watcher a kind of TPop3ReadThread so that record->Thread could carry it. That would drag the run-and-QUIT model onto something that holds one long connection and never finishes on its own, so I keep a separate list instead.

Edge cases. StopProxy cuts a watch mid-judgment, which is fine because verdicts are written only after the message reaches its place, so the next start judges it again. The comments should say that. Reading the database once per account during startup adds a lock round per record under AccountList.Lock. Header-wise the module needs ImapWatcher.h, and Pop3ServerModule.h probably needs the FWatchers member and the MakeImapWatcher declaration. ChkOnStartUp and CheckNow don't apply to a watch, which checks at once when it connects.

Tests should pin down two things. An account with a saved IMAP row gets a running watch and no POP3 thread. StopProxy and ReleaseAccounts return promptly even while the watch sits in IDLE or waits on its retry backoff. The watcher's own tests against Dovecot cover judging, moving and keeping \Seen untouched.